Parlendo speaks words through espeak-ng, and the test that listens to a script's sounds still expects that voice: 16-bit PCM at any rate above 8000, and four words lasting over a third of a second. Words should now come from the built-in diphone voice, and espeak-ng should never be loaded. The test has to check what that voice really produces: 8-bit mono at 11025 Hz, a sentence of realistic length, and audible sound rather than silence. A build without the diphone database and rules should skip the check with a clear reason instead of failing it.

Today the heard-speech test runs parlendo with a WAV-folder sound device and reads back what it played. For a number it compares the sound against the build's recording of "_doze.wav". For words it runs "Bom dia a todos". It asks for mono 16-bit samples at a rate above 8000, and it works out the duration by dividing the bytes by two and by the first file's rate, wanting more than 0.35 seconds and less than ten. Those expectations describe espeak-ng output. The built-in diphone synthesiser writes 8-bit mono samples at 11025 per second into a 64000-byte buffer. So once words go through it, the old format checks fail and the duration arithmetic is wrong by a factor of two.

I am rewriting the word half of the test to match the new voice. Each played file should have channels 1, bits 8 and rate exactly 11025, and the data size in the header should still equal the bytes actually present. Because the samples are 8-bit, duration is simply bytes divided by 11025. Four short words are too little to say much about duration, so I am lengthening the sentence to eight words: "Bom dia a todos os ouvintes da rádio". The "á" is written as its UTF-8 bytes, split off from "dio" so the hex escape does not swallow the following letters. With that sentence, more than a second and less than ten seconds is a fair range.

Format and length alone would pass a buffer full of silence, since the buffer starts filled with 128 and missing diphones may be dropped. So I am also counting "loud" samples, those more than 24 away from 128, and requiring more than a twentieth of all bytes to be loud. Cut-short diphones, gaps between words and noise fills still leave plenty of room under that bound, but an all-quiet run does not pass. The failure message says the words are not silence.

The voice only starts when the build has produced DIFONES2.IND and regras.rgr under share/oralix/difones. In SetUp I am skipping, with the path in the message, when either file is missing, just as the test already skips when "_doze.wav" is absent. The same guard goes into the first-use libraries test, whose expectation flips to libespeak-ng not being mapped while libSDL2 still loads on the first sound. I am also renaming the test to say the words come from the diphone voice, and updating the header comment.

The number half stays as it is: one played file matching the recording. The silenced run still plays nothing. What the test pins down is the exact 8-bit/11025 format of word output, a believable duration, and non-silent content.